When a very long reply settles or is interrupted, storing it takes several times its size in memory. The text is held whole as well as in the form the database writes. Memory use should stay close to one copy of the reply, so huge replies do not bloat or exhaust the process.

Today a settled reply goes through updateContent with one QString holding the whole content. The database job then binds it, which probably means a full UTF-8 copy next to the UTF-16 text, while the caller's joined string and its blocks may still be alive. For a reply near storedReplyLimit that is a lot of memory. The reply is already kept as blocks, so I want a repository call that takes the pieces and consumes them. Each piece is encoded into one growing UTF-8 buffer and dropped at once, releasing its pages when it is detached. After the UTF-8 is written, the content is decoded back piece by piece, only when the caller asks for it, and the UTF-8 pages are released as it goes.

It must not throw. A failed write comes back as an error in the answer, which still carries the content. If the job never runs, the pieces stay in shared state so they can still be answered with. A test should cover these. It should check a multi-block reply stored and read back exactly, including non-ASCII text that crosses piece boundaries. It should check that answerContent false gives no content, and that a failing write reports its error but still gives back the text.